The desktop launch code still uses the old C-prefixed, MFC-style class names (CEffectCommandLineInfo, CParticleDoc and others) and Hungarian member names. The check command's interface should use the project's plain names, matching the rest of the renamed code. That keeps the code readable and consistent.

This header declares the check command's entry points: CheckSettingsFromPreferences, CommandGameFolders and RunCheck. They forward-declare and take the command-line info and the effect document under the old names CEffectCommandLineInfo and CParticleDoc. The rename is project-wide. The application class becomes EditorApp, the main frame becomes MainWindow, and members such as m_strGameDir become gameDir. So this header has to follow, or its forward declarations name classes that no longer exist. Keeping typedef aliases for the old names would hide the inconsistency instead of removing it.

I am renaming types only. No signature changes shape, and kCheckFoundError keeps its name and value. The matching source file, the export and render command headers, and the fuzz helpers need the same renames. Any remaining uses of CCamera or the old member names probably need a look too. No new behaviour needs testing. The existing check, export, render and command-line tests should build and pass unchanged, which confirms the rename is complete.